When the preliminary computation reports points that cannot be reached, it seems to cut each point name short. Two points whose names share their first eight characters, such as MOC2023AX and MOC2023AY, then look identical in the message. The message should name each point in full so the user can tell which one is unreached.

The warning about unreached points names the first one and gives its number, in the form "đầu tiên: NAME (điểm số 1)". The name is probably taken from a fixed eight-character field, or clipped to that width when the message is built. Short names like P1 and P2 in kUnreachedTraverse would come through unchanged, so tests that use them would not show the clipping. Longer survey names, common for control marks, collapse to the same prefix. I plan to have the message builder use the stored name as is. Widening the field to some other fixed size would only move the limit. Whatever reads names from the input file still needs a look, to confirm the full name is kept that far and not clipped on read.

For the test, I rename P1 and P2 in the traverse to MOC2023AX and MOC2023AY, keeping the CRLF framing. I then run RunPreliminaryComputation through a RecordingHost and check that it succeeds and that the first message, converted from TCVN3 to UTF-8, contains "đầu tiên: MOC2023AX (điểm số 1)". Including the point number pins both the whole name and its position.